The launch tests reach up into the command-line tool's private flight-run code to read launch reports and to find run directories. So the tests depend on CLI internals. The tests should get these through the shared launch support, not through the CLI, so that the CLI can change or be moved without breaking them.

This resume test includes "../../cli/flight_run.h". It uses two things from it. One is flight_run::readReport, which turns the launch report at cut-off into a map of doubles. The other is flight_run::runDir, which gives each parameterised case its own scratch directory. The related test files do the same. They also build scenarios through flight_run::Spec and flight_run::scenarioText. The launch-flying code itself is moving into talvor::launch. That leaves the CLI header as the wrong place for tests to depend on.

My plan is to include "support/launches.h" instead. Reports will be read through talvor::readLaunchReport(report.string()).items, which takes a string path, not a filesystem path, so I convert it. The directory will come from testlaunch::runDir with the same "resume_" name prefix. The map keys must stay identical ("Current Apogee [m]", "Current Perigee [m]", "Current Orbit Inclination [deg]"). If they change, r.at will throw. The existing expectations against the uninterrupted flight do not pin down that the new reader parses the same values as before.